The machine's turtle, pen and page sit directly on the machine alongside program state, so drawing state and interpreter state are mixed together. The drawing-related state should be grouped on its own, apart from the program state, and every test that reads turtle, pen or page should keep passing after the regrouping.

The machine is being restructured. Turtle, pen and page are moving under a single drawing member, while program stays where it is, and the header appears to be moving from program/ to interpreter/. This test file checks the nested counted-loop case. After running the two nested loops it asserts the turtle's final x and y, plus program.forDepth. It still reaches the turtle as s.m().turtle, so it will not compile once the fields move.

The fix here is mechanical: read s.m().drawing.turtle.x and .y and leave program.forDepth unchanged. I will not add forwarding accessors on the machine to keep the old paths working, because that would blur the split the restructuring exists to make. The expected values stay as they are, 394.5 - 3*(1+2) and 306.5 - 2*(1+2+3), along with step 3's count of 6. The test should still show that both loop variables resolve and that the turtle ends where the arithmetic puts it. Other tests, and any include of the machine header, probably need the same update.